The dialog tests, and the screen tests that answer dialogs, do not act the way a user does. Some answer a dialog by calling its Press method, which skips the tap on the button entirely. Others use raw QTest mouse clicks, which may not behave like a real touch on these custom widgets. As a result, the tests can pass even when tapping a button would not work. Every button, image and dialog answer in these tests should go through the same tap path a user on the device takes, so a passing test means the tap really works.

Right now the dialog tests drive the message dialog in two different ways. In some places they call `Press(mrOk)` (or `mrNo`, `mrYes`) on the `TTvkMessageDialog` directly. In other places they use `QTest::mouseClick` on the `TTvkRectangle` that `Button(code)` or `Buttons().at(i)` returns. The `AnswerNext` hooks in `TheCallReturnsBeforeTheAnswer` and `WithoutActiveFormNothingIsShown` also use `Press`. Calling `Press` never touches the button widget, so if the tap handling on the rectangle broke, those tests would still pass. `QTest::mouseClick` at least hits the widget, but it sends a synthetic press/release pair. Whether that matches what a touch on the device delivers probably needs a look at how the TTvk widgets pick up input.

The fix I want is for every test to act through one helper, `Tocar`, which takes the widget and performs the tap. The other test files are to use it the same way for images, buttons and dialog answers, alongside `Digitar` for typing and `Teclar` for keys. That means there is a single place that decides what "a user tapped this" means. Each `Press(code)` becomes `Tocar(dialog->Button(code))`, and each mouse click becomes `Tocar(widget)`. The test assertions stay the same: the answer lists, `IsClosing`, `Visible()` and the order checks.

I could keep `Press` and just route it through the button internally. But then the test would still be naming a shortcut rather than the action a user takes, and the dialog's own API would be doing test work. I could also keep `QTest::mouseClick` everywhere, but that spreads the tap semantics across dozens of call sites and keeps the mismatch with real touch input. Going through `Button(code)` has a useful side effect too: a test now also checks that the button for that code exists. If a dialog lacks the button, the test gets a null widget instead of a silent result.

There are edge cases worth thinking about. In `CallbackRunsOnceBeforeTheFadeOutAndTheDialogIsFreedAfterIt`, the test taps "sim" twice and "nao" once during the fade-out, using `QPointer`s. `Tocar` has to tolerate a widget that is still alive but belongs to a closing dialog, and the single-answer assertion must still hold. After the fade, the dialog may already be deleted, so passing a `QPointer` that has gone null could matter; `Tocar` probably needs to handle null gracefully or fail clearly. The `AnswerNext` lambdas run inside `ShowMessageDialog`, before the dialog is fully shown. Tapping there must still deliver the answer, and in `TheCallReturnsBeforeTheAnswer` the answer must still arrive only after the call returns. In `ASecondDialogLiesAboveTheFirst`, tapping the second dialog's OK must not reach the first one underneath.

Some other files need matching edits. The sync screen, login and signature pad tests all need the same replacements, and the login tests' `Type` should use `Digitar` instead of clearing the field and sending key clicks. The files that now call `Button` and work with `TTvkRectangle` need the `ui/TvkRectangle.h` include, as some of them already have. After these edits, `Press` may have no callers left; whether to remove it still needs a look.

As for what the tests should pin down, they already check that each button's code reaches the callback and that the dialog closes. They also check that only one answer is taken during the fade-out and that a dialog stacked on another is answered first. With the taps now real, these same expectations also confirm that the tap path itself works for every button layout in the captions/codes/widths table, including the first result pressed after the button checks of each case.